In the "Mudar CPF" box, when the change is refused because the new CPF is already another taxpayer's ("CPF novo já existente. Não é possível a troca"), both fields come back blank. The user has to type the original CPF and the new one all over again. The refused CPFs should stay in the form when it reopens, with the cursor on the new CPF so it can be corrected. After a successful change the form should still start empty.

At present, MUDA_CPF blanks old_cpf and new_cpf at the top of every pass of its loop. It then builds the two gets and calls rt::READ(), which always starts on the first field. So every refusal from change_cpf, whatever case it is, throws away what was typed. My plan is to blank the two variables once before the loop, and again only in the CpfChange::Done case after "Pronto. CPF Trocado!". That way a refusal keeps both values for correction. I also need READ to open on a chosen field. I'll take the get list out with std::exchange(rt::getlist(), {}) and call READ(form, start). This empties the global list for the next pass, so the gets don't pile up. start is reset to 1 after each read and set to 2 only for NewExists, since that is the field at fault. For OldMissing and the other refusals the form reopens on the first field, still holding both values. That needs <utility>. I should check that the READ overload with a start index behaves as I expect and clears the list the same way the plain READ() does.

A test should drive MUDA_CPF with an original CPF and a new CPF that already belongs to another taxpayer, then Enter. It should then type a fresh CPF over the refused one and confirm, then Esc. It must check that both messages appeared, that the fresh CPF is now in the table, and that the original one is gone. This proves the original was kept and the cursor was on the second field.